Two behaviours of the running game have no end-to-end coverage. The first is a machine with no sound device. The game should print one short line saying so, race on in silence and exit cleanly. Messages from the sound libraries must not reach the terminal. The second is screen size. A race started from the test card should be drawn at the front end's default 640x480 unless the game data hook names another size. Both can regress quietly, on machines the developers rarely use, so they should be checked by running the real binary.

The integration tests here start the real binary on the installed demo through helpers such as StartOnDemo. They wait on the process with WaitFor and then read its stderr file, its trace and its captured frames. The DEZOR_* variables steer each run: the registry, game data patches, scripted input, the trace and capture. What is not covered yet is how the game behaves when the audio stack has nothing to open, and what size the race itself is drawn at.

For the no-sound case the run has to be the same on every machine, including ones that do have a sound card. My plan is to force OpenAL Soft onto its ALSA backend with ALSOFT_DRIVERS=alsa and point ALSA_CONFIG_PATH at an empty file. An empty configuration defines no devices, so opening fails everywhere. The environment must be fully controlled for this. SDL_AUDIODRIVER, ALSOFT_LOGLEVEL, DEZOR_DEBUG, DEZOR_LOG and DEZOR_CAPTURE must be blanked so that nothing inherited from the developer's shell adds output. For that I want a spawn helper that takes an explicit variable map, kept in its own small header rather than another variant of StartOnDemo. SDL_VIDEODRIVER=dummy keeps the run headless without Xvfb. A std::map gives a stable order, which is why the map include is needed.

The assertion on stderr is exact equality with "dezor: no sound device: playing silent\n". That exact match is what proves the message appears once and that OpenAL and ALSA complaints stay off the terminal. A substring match would let either regression through. Exit status zero covers "ends cleanly". Finding "state 5 next 5" in the trace shows the race actually ran rather than the game bailing out early. The game data patch 358=0 is the one I use to get into a race here; its exact meaning in the hook is worth a second look, but the trace check guards the outcome anyway.

For screen size I can read the captured PNG frames directly. The IHDR width and height sit big-endian at bytes 16 and 20, so a tiny reader is enough and no decode is needed. The reader stops at the end of the data, so a truncated file gives a garbage size. That size then shows up as an odd frame rather than a crash. Two table cases run through SCOPED_TRACE. "20=0" expects the default 640x480, and "20=0,11=0" expects 320x240. Each frame must be either the test card's 640x480 or the race size, and the race's loading screen counts as race size. The last frame found of any other size is reported by name.

There is one weakness. In the default case the race size equals the test card size, so counting race-sized frames above zero proves little there. The real check in that case is that no frame of another size appears, for instance the old non-default size the game might fall back to. The 320x240 case carries the positive check that the hook's size is honoured.

Beyond the tests, the game itself must print that single line and silence the libraries' logging. It must also apply the default size when the hook names none. Those parts live in other files, and these tests pin them down. Each test allows 60 seconds, and its scripted input ends the run.